The download list has two weaknesses. It keeps a row's phase as a plain int and compares it against loose class constants, so nothing stops an unrelated number from being stored or tested as a phase. It also reaches its list control only through the kit, by passing the control's name on every call. The phase should be a proper type of its own. The list should work through a view of its control that it resolves once. Behaviour must not change: the same phase codes still appear in cell 12 and are still recorded in history.

Today DownloadTask::phase is an int, and DownloadList declares static constexpr ints for each phase: music_running, streams_running, merge_pending, merged, music_done, merge_failed and finished. set_phase also takes an int. Any integer can slip into these places. The phase also has a second meaning: its code is written into cell 12, and a finished row's code becomes the type of its history entry. That makes the numeric values part of a stored contract. On top of that, every list operation names the control itself, for example kit_.on_cell_click(download_list, ...), insert_row(download_list) and the lock and unlock calls around set_cell_layout.

I'll put a scoped enum DownloadPhase at namespace scope next to DownloadKind. Its values are pinned explicitly: 0 to 4, then 8 for MergeFailed and 9 for Finished, so the gap stays and nothing already written to history is renumbered. Scoped is better than unscoped here, because the point is to stop silent conversion. The one place that needs an int, writing the code into cell 12 and into history, gets a deliberate cast. Moving the enum out of the class also lets DownloadTask hold the type directly. The comment that sat above the constants moves with it, including the note that a failed merge row stays until deleted.

For the control, I add an IconListView& list_ member, forward-declared, and bind it in the constructor from kit.icon_list(download_list). Since it initialises right after kit_, the declaration order in the header has to match. kit_ still stays, because it is needed for timers such as kill_timer on main_window. The history list and home page are getting the same treatment with ColumnListView and other views, so this keeps the code consistent.

Every use of the old constants has to become the enum: the destructor's check for running tasks, has_unfinished, set_phase, the monitor, and wherever cell 12 is parsed back, which probably needs a checked conversion. A test should check that each enumerator's integer value is unchanged. It should also check that has_unfinished is true only for the two running phases, MergePending and MergeFailed, and that a finished row records the same history type as before.